The text and JSON log line writers each carry their own copy of the logic that writes a structured field's value: strings in quotes, booleans and numbers bare. The two copies differ only in how string contents are written, so any future change to value formatting, such as a new value type, has to be made twice and the formats can drift apart. I want the value-writing rules defined once and shared by both formats, with the output of each format left exactly as it is today.

Right now `put_text_line` and `put_json_line` each run their own `std::visit` over `field.value`. For a `std::string` both put a quote, the contents, and a closing quote; for `bool` both call `out.put_bool`; anything else goes to `out.put_number`. The only real difference is how the string contents get written: the text writer calls `put_escaped(out, value, true)`, while the JSON writer calls `out.put(value)` directly. Everything else is copy-paste.

I want one helper, a function template `put_field_value` that takes `out`, the field's value, and a callable for writing the string contents. Each caller passes a small lambda taking a `std::string_view`: the text path passes one that calls `put_escaped(out, text, true)`, and the JSON path passes one that calls `out.put(text)`. A template parameter for the callable, rather than a `bool` flag or a `std::function`, keeps the per-format difference visible at each call site and lets the lambda inline. I keep the quotes inside the helper because both formats quote strings identically. The parameter type uses `decltype(log::Field::value)` so the helper follows the variant if its alternatives change, and the final `else` branch still sends every non-string, non-bool alternative to `put_number`, exactly as now. Whether the JSON path should escape string contents is a separate question that still needs a look; this change keeps each format's current handling.

Neither line writer's surrounding output changes: the field name, the `=` or `":` separator and the line endings stay as they are. A test should write events whose fields hold a string with characters `put_escaped` alters, a boolean, and a number, in both formats, and check the bytes are unchanged from the current output.